The simulator's virtual sensors stay silent when asked for their read-backs. These are the And inputs and state of the motion detector, voltage detector and wind sensor, and the light sensor's level. Without answers, their windows and command-line reads cannot be exercised against the simulator. They should answer from settable live state, with sensible resting values.

Today only the relay (codes 2 to 11) and the push-button module (code 2) read live state, and the comment documenting liveCodes lists just those two. PHQ, AYR, PXR and VDT have a report function and nothing else, so a data-select request to them gets no reply. I am giving PXR, VDT and AYR one shared answer function for the And function. It answers code 2 (inputs, resting at 0) and code 3 (state, resting at 16, meaning not active) as a system value in group 15. PHQ answers code 2 with a Value telegram. Its low byte comes from state 2 and its high part from state 3, masked to 0..3 and carried as 0x70 + high. I am declaring those codes as each type's liveCodes so the state control and the state file accept them.

The header comment describing live state has to list these new codes, their resting values and the reply shapes, so it stays the reference for what sim_control may set. Besides the resting replies, a test should check that PXR answers (0, 0xBF) and (16, 0xBF), that AYR answers code 3 with (16, 0xBF), and that PHQ answers (0, 0x70). It should also check that the answers follow the state once the state is set.